The worker pool only runs fixed batches: the caller hands over a number of items, every thread takes items, and the caller waits until the whole batch is done. The skimmer uses this once per frame for its channels, so one channel with a costly step holds up every other channel and the filter bank. I want the channels' demodulators to run on their own and fall a little behind the filter bank where needed, while the skimmer's events still come out in the same order a single thread would give. Results must not depend on thread count.

Today `Run` stores a pointer to the work function, resets `m_nNextItem` and `m_nItemsDone`, bumps `m_nBatch` and wakes the helpers through `m_batchStarted`. Everyone pulls item indices in `workOnBatch` until none are left, and the caller blocks on `m_batchDone` until `m_nItemsDone == m_nItems`. With no helpers or at most one item it simply loops on the caller's thread. That is a hard barrier at the end of each call. The skimmer calls it for every frame, so the slowest channel sets the pace each time, and threads that finish early sit idle.

What I want instead is a queue of lanes, each an ongoing stream of steps belonging to one channel. A lane becomes ready when the skimmer hands it work. A thread pops it, takes its pending steps under the lock, runs them with the lock released, then delivers the results under the lock again. A lane must never run on two threads at once, or its steps could run out of order. So I track `m_bQueued`, `m_bRunning` and `m_bHanded` on the lane. If steps arrive while the lane is running, `Ready` only marks it handed, and `runLane` queues it again once it finishes. That keeps a lane's steps in order and on one thread at a time. `Ready` changes the queue without taking the lock itself, so whoever calls it must already hold `m_lock`. I still need to check that the lane side makes sure of this. A bounded parallel-for with finer items would be simpler, but it keeps the per-frame barrier, and the barrier is the problem.

The caller's thread also has to help rather than just block, because there may be no helpers at all. `HelpOrWait(nSeen)` runs a queued lane if there is one. Otherwise, if nothing is running, it returns whether any delivery happened since `nSeen`. False means nothing more can arrive and the caller must not wait. If lanes are running, it waits on `m_delivered` until the delivery count moves, the queue fills, or nothing is running. A single counter `m_nDeliveries`, bumped in `runLane`, lets the caller notice progress without missing wake-ups. With no helpers, `Ready` and `runLane` skip `notify_one`, and every lane runs inside `HelpOrWait` on the caller's thread. Helpers now hold the lock across their loop and sleep on `m_workWaiting` until there is a lane or `m_bStopping` is set. The destructor signals that condition in place of the old batch one. On stop, a helper returns even if lanes are still queued.

The skimmer must change with this. It records, frame by frame, which lanes processed and which ended, and collects their events in that recorded order. It also caps how far the lanes may lag through a frame limit taken from `LANE_LAG_SEC`. The pool has to be destroyed before the lanes, so its threads stop first. Retuning a tap also becomes something applied at a given frame, because the lane may be behind.

Tests should check that the skimmer's events are identical with zero helpers and with several. They should check that steps handed to a running lane run afterwards, in order, and never concurrently. They should check that `HelpOrWait` returns false when idle with nothing delivered. And they should check that destroying the pool with lanes queued or running does not hang.